Copying in the file explorer is not safe on a full disk. If a file copy runs out of space, a cut-short file is left under the file's own name, where it looks like a good copy. If a folder copy fails part way, a folder missing some of its files is left behind. Either way, a user can later take a partial copy for the real one.

What I want instead: on a failed copy, nothing new is left behind, the error names the real cause, and everything the copy was not meant to touch stays as it was. A successful copy should keep the source file's permissions, and copying onto a name that is already taken should still be refused.

Today the explorer's `copyEntry` copies a regular file with `fs::copy_file` and `copy_options::none`. `copyDirectory` walks the source with a `directory_iterator`, copies symlinks, recurses into folders and calls `copy_file` for each file. When the disk fills mid-copy, `copy_file` returns an error, but the partial bytes are already written under the destination name. Nothing removes them. The folder walk has the same weakness one level up: the first error is thrown through `fail(ec)`, and the target folder is left with whatever was copied so far.

The local file writer in this project already handles this for saves. `writeLocalFile` makes a file appear whole or not at all and names the cause of a failure. The natural fix is to give it a sibling, `copyLocalFile(source, target)`. It returns an empty string on success and an error text otherwise, refuses a target that already exists, and gives the copy the source's permissions.

On the POSIX side it should probably reuse the temporary-file-then-rename path that the writer already uses. On Windows, a plain `copy_file` followed by removing the target on any error except `file_exists` is enough. The `file_exists` exception matters: when the name was already taken, the file there is not ours to delete.

In the explorer, I'll route both the top-level regular-file case in `copyEntry` and the per-file case in `copyDirectory` through a small `copyRegularFile` wrapper. It throws the explorer's `Error` with the returned text. For folders, I'll wrap the whole walk in a try block whose catch calls `remove_all` on the target and rethrows. The "already exists" check happens before the try, so a folder that was already there is never removed; only what this copy created goes. Since each nested `copyDirectory` cleans up its own target and then rethrows, the outermost catch removes the whole new tree anyway.

I considered catching errors in `copyEntry` only and deleting the destination there. That would be wrong when the destination existed beforehand, and it would not fix the cut file inside a folder copy on its own.

Edge cases to watch. The error text should carry the system's reason: under a file size limit the message should read "File too large", not something generic. The cleanup must ignore its own errors so the original exception survives. The `Folder::entries` helper lists hidden entries too, so stray temporary files will show up in a test.

The test runs both a single big file and a whole folder through `copyEntry` in a child process under `runWithFileSizeLimit`. It expects the message to contain "File too large" and the folder listing to be exactly what it was before. After that, without the limit, it checks three things. A file with owner read/write-only permissions copies with those permissions. `copyLocalFile` onto an existing name returns an error and leaves the old contents in place. The full folder copy then succeeds, with the big file intact.